After a stored invoice is read back, its billed amount stays as stored. It should follow the new tax-included total once the lines change, as it already does after a cell edit. Today it does not: deleting a line, inserting one, adding a subtotal, choosing another tax class or entering a new date all leave the old billed amount in place, even when the totals move, and the invoice is then stored billing a stale figure. Any of these actions on lines that carry amounts should count as an edit of the lines. Refused commands and re-choosing the same class should leave a hand-entered billed amount alone.

In InvoicePage the billed amount follows the total only when g明細変更 is set, and a cell edit sets it. The commands that reach the lines some other way do not set it. MoveLines serves 行削除, 行挿入 and 小計. It stores the moved lines and calls Calc明細 only when totalsChange is true, and it never marks the lines as edited. The date handler returns early unless lastRate is known, the date is valid and the rate differs, so a date of the same rate does nothing. The tax-class handler recomputes but does not mark an edit either. Calc明細 probably moves the billed amount only under g明細変更, which is why the stored 9,999 survives.

The fix is to treat these commands as edits when there are amounts to bill. I gate on HasAmounts and do not set the flag unconditionally, because a billed amount typed on an invoice without amounts is the user's figure and must stay. In MoveLines I take HasAmounts from the lines both before and after the move. A delete can remove the last amount, and the billed amount should still follow the new total. A move counts as edited if either check holds, and then it sets g明細変更 and recomputes. A blank line inserted among amounts now also counts: it changes no sum, but it is still a change to the lines. A refused command, such as 小計 at line 1, returns before storing, so the billed amount stays.

For the date, I recompute when the rate changes or when the lines have amounts. An invalid date still returns. The TotalsFit check runs first, as before, so a date that would break the limit still reverts without flagging anything. For the class, I flag an edit only when the chosen text differs from entry_->lastClass and amounts exist. Activating the same 外税 again is not an edit.

The test should store 1,000, 2,000 and 500 under 外税, billed at 9,999. Reading it back must clear a leftover g明細変更 and keep 9,999. After that, each action should give the expected billed amount: delete, insert, subtotal, class 内税, a date of the same rate, a date of 8 % and a cell edit should each make it follow the total. Doing nothing, the refused subtotal and re-choosing the same class should keep 9,999. A separate case should check that a billed amount entered alone, with no amounts, stays.